The content checker lets English word lists through that break the games. Numbers that jump (1, 2, 4) pass, because only a decrease is reported. Words with digits, symbols such as a slash, or capital abbreviations like "TV" pass, and the speech voice then spells them out or skips them. Meanings longer than the word link game can display pass too, and get cut off on screen. The checker should report each of these against its line: a gap in the numbering, a character the voice cannot read as a word, an abbreviation, and a meaning longer than the game shows.

Today checkContent walks each English table's rows, parses the number and reports "does not increase" when it fails to rise, tracking the largest number seen in last. A sequence that increases but jumps is accepted. For the gap check I'll add an else branch for n != last + 1, so a row already reported as not increasing is not reported twice. The catch is rows dropped for a wrong field count: they already have their own report, and their absence would look like a skipped number. Since t.lines holds the source line of each kept row, I'll only report a gap when this row's line directly follows the previous row's line, or when it is the first row. The message names the expected number, "skips %2", and last probably starts at zero, so a list has to begin at 1.

The other rules go in a second pass over the rows. The word in column 1 may contain only ASCII letters, blanks, hyphens and apostrophes. I'll report the first offending character and stop, so "banana2" gives one problem naming "2". For abbreviations I'll split the word on blanks and hyphens and flag any part longer than one character that is all capitals and has at least one letter. That keeps "I" legal and catches "TV". The meaning in column 2 is measured with toUcs4, so a character outside the basic plane counts as one. The limit is a shared constant of ten, which the link game displays, declared beside the table schema rather than written as a literal here. The header comment for checkContent needs to list the new rules.

Tests should cover a skip (reporting "skips 3"), an eleven-character meaning, a digit, "TV" and a slash. The clean fixture has to stay clean. Giving the grape a meaning of exactly ten characters also checks the boundary at which a meaning still passes.